The local HTTP test server helper is the odd one out among the test utilities. Its methods use capitalized, underscore-separated names such as Start, Url, Set_Reply, Set_Raw_Reply, Last_Request, Connections and Closed_Port, while the rest of the codebase uses Qt-style lowerCamelCase. Tests read inconsistently as a result. The helper's public and private names should follow the project's lowerCamelCase style without changing what the server does.

LocalHttpServer listens on a loopback port. Its Serve slot, connected to QTcpServer::newConnection, hands back a canned reply built by Set_Reply or Set_Raw_Reply. Url builds the version-check query URL from the server port, and Closed_Port probes for a loopback port on which nothing listens. The behaviour is fine; only the naming clashes with the lowerCamelCase used everywhere else.

I am renaming each method to its Qt-style form: start, url, setReply, setRawReply, serve and closedPort in the source, plus setMode, lastRequest and connections, which are defined inline in the header. The bodies stay as they are. I considered adding forwarding aliases under the old names, but the helper only serves tests, so a clean rename is simpler than keeping two spellings. The header and the connect call must use the new slot name, because the pointer-to-member would otherwise fail to compile.

Every caller also has to be updated in the same pass. That includes the version-check test, which is also moving from a global server URL setter to passing the URL into checkVersion, and the soft-options test. Any other user of the old names probably breaks the build, so I will search for them. No new test is needed: the existing suites exercise every renamed member, so a clean build and a green run confirm the rename.